When browser share counters are added up across very large logs, the totals overflow plain int. The per-class counts, the total and the percentages in the pie charts, legends and share report then come out wrong. The share counts, the line totals and the percentages should stay correct however many lines are tallied.

Right now ShareCounters holds int. ComputeShareDrawing reads c[kShareTotal] into an int, and PieBuilder keeps total_ as an int and takes int counts. Its running sum_ is already long long, but that does no good once the inputs are int. SharePercent computes count * 100 / total in int, so even moderate counts overflow in the multiply. The counter array is widening to long long, so every place in this file that holds a count or total has to widen with it. That means the PieBuilder constructor, Add, total_, the local total and the percent lambda. Otherwise the values get narrowed silently. I'm widening the types rather than clamping or scaling the counts, because clamping would skew the shares.

SharePercent takes long long now. Since count * 100 can exceed 64 bits, the multiply needs a wider type such as __int128, and the quotient of at most 100 fits back into int. The zero-total early return stays. Other readers of the counters also need their int locals widened, along with the %d formats that print counts, which should become %lld. A test should cover a total above INT_MAX, with sector angles and percentages matching the exact ratios and a full share closing the circle.